The trait info file written during import is a tab-separated table with one row per input file. A trait name, file path or other field can contain a tab, and that shifts the row's columns. The row then no longer lines up with the header, and anything reading the table by column gets the wrong values. Every field's text should stay within its own column and its own line, whatever characters the source values hold.

In writeTraitInfo, each row is built by joining seven fields with tab separators: trait, path, kept count, skipped total, the skip-reason summary, best p and best SNP. Newlines and carriage returns are then replaced with spaces across the whole joined line. Replacing tabs in the joined line is not possible, because the separators are tabs too. So a tab inside a field goes through unchanged and adds a column. The fix is to clean each field on its own before joining. Tabs, newlines and carriage returns each become a space, and only then are the fields joined with tabs. This keeps the current newline handling and adds tab handling without touching the real separators. Quoting or escaping would also work, but it would change the format for whatever reads this file. A plain space swap matches what is already done for newlines.

Numeric fields and the "-" placeholders do not need the cleaning, but running it on them does no harm. A test should write a file entry whose trait or path contains a tab, a newline and a carriage return. It should then check that the output row has exactly seven tab-separated fields and ends in a single newline.